Syncing a catalog into the planner blocks rewrites for the whole time the registered policies are being validated against the new snapshot. Rewrites should keep going during that validation. The catalog should only swap in once validation has passed, and a failing snapshot should still change nothing.

Today `sync_catalog` hands `self.changing` a single closure that calls `apply_catalog_snapshot`. That one call resolves the dialect, builds the synced catalog and registry, runs every registered policy through `validate_tvr_policy_parsed`, and then assigns the fields. All of that work probably runs under whatever exclusive access `changing` holds, so rewrites stall while the policies are checked. I am splitting the work so that `changing` gets two closures. The first is a const preparation step that only reads the engine. It sits beside rewrites, which is what the comment above `prepare_catalog_snapshot` now promises. The second step adopts the result or passes the error through unchanged.

I am keeping `apply_catalog_snapshot` as a wrapper over the two steps for other callers. I still need to check how the two-closure form of `changing` makes sure policies do not change between prepare and adopt, because adopt depends on that. A test should confirm three things. A rejected dialect or an invalid policy leaves the catalog untouched. A good snapshot takes effect. Rewrites are not blocked during preparation.